When a save fails, the message often blames the wrong thing. A rename refused on a nearly full disk is reported as "no space left", although the disk was not the cause. A part of the opened file with a damaged local header makes the save look refused at the target and leads to the "save elsewhere?" question, but no other file would do any better. A file that was written and renamed into place, but cannot be read back, is reported as a plain failure, so the user thinks the changes were lost. Many libzip codes still show only as "ошибка архива N". Each failure should be told as what it really is.

Right now, `SaveTarget::FailWrite` guesses that the disk is full. It calls `statvfs` on the folder, and if less than 1 MiB is free it puts the ENOSPC text in place of the real reason, whatever call failed. So on a small, nearly full disk, a rename that fails for some other reason is reported as a full disk. I want `FailWrite` to take the failing call's errno and to say "disk full" only when that errno is ENOSPC or EDQUOT. The two-argument form covers libzip, where the text comes from `ArchiveReason` and the errno from `zip_error_code_system`. The guess then goes away, and so does the `statvfs` include.

`FailArchive` now sends only ZIP_ER_MEMORY to `Fail`. Every other libzip error becomes a refusal at the target, and refusals ask the user about another file. Libzip's own bookkeeping errors have nothing to do with the target. A better split is by error type: a ZIP_ET_SYS error comes from making, writing or renaming the file, so it is a refusal. Anything else fails whatever the file.

The harder case is a copied part whose compressed bytes do not read, for example because of a damaged local header. The error only shows up at `zip_close`, which reports it as an archive failure, and today that becomes a refusal. I plan to keep the `zip_source_zip` source on each `SaveItem`. I clear it when `zip_file_add` fails and frees it, so nothing points at freed memory. When `zip_close` fails, I go through the sources, and the first one with an error other than ZIP_ER_OK decides the failure. It goes through `FailPart` with a message saying the part is damaged in this file, is copied to no file, and the changes are not written. I have to build the reason text before `zip_discard(out)`, because discarding the archive probably frees the sources it owns. `FailPart` probably raises the plain office error, not the refusal, but I still need to check that. Its documentation should list this case alongside the caps and lack of memory.

In `Save`, the reopen after a successful write now ends in `Fail`, which reads as if nothing was saved. In fact the file is already renamed into place. I will raise a separate exception that says the changes are written but the file cannot be read again. `archive_` and `bytes_` stay on what was opened, with the changes on top. That is the same content, and a later save writes it again. The batch caller has to catch this before the refusal branch and show it as a warning that the results are written. Reopen failures are hard to cause on purpose, so a small hook stores a libzip code, and `Save` uses that code instead of opening the archive when it is set.

Two smaller fixes go along with this. `RefuseOversize` adds up the declared sizes in a signed 64-bit total. A crafted file can declare sizes that wrap that total, so it should be unsigned and stop at the maximum instead of wrapping. `ArchiveReason` also becomes a table covering every libzip code, with `#ifdef` guards for codes that only newer libzip versions define. The numeric fallback is kept for codes the table does not list.

The tests should check how each case is told. A rename refused on a 512 KiB tmpfs, for example over a bind-mounted file, must not mention a full disk. A damaged local header must be told once and never asked about, including when the file is also locked elsewhere. A forced reopen failure must be told as written, with the file on disk holding the changes. Where tmpfs or bind mounts are not available, the tests should skip.